The main window's long-running commands, such as data maintenance, clean-ups and the update check, should show their progress the way the main window intends: its status-bar bars, the hourglass cursor, its own message dialog for questions and results, and the report opened on the desktop. Today this depends on a separate helper in the service code that has to know the window's insides. The window should provide this itself, so any command can use it. When a command runs without the main window, it should still work and show nothing.

Right now each maintenance command wraps the main window in a `MainWindowDisplay` and a `MainDialogPrompter` taken from the service side. `updateCheck` builds its own `MainDialogPrompter` too. `MaintenanceDisplay` is an interface in the service namespace with do-nothing defaults. That puts knowledge of `TForm4`'s bars and `suiMessageDialog1` outside the window. I'd rather move the interface to the app layer as `app::WorkDisplay`, keep `MaintenanceDisplay` as an alias so `DataMaintenance` doesn't change, and have `TForm4` implement it directly.

The service commands then do a `dynamic_cast` on the `QWidget*`. If that fails they use a static default display that shows nothing. The prompter comes from `dialogPrompter()`, or from the session's prompter when that is null. The window's prompter sends `ask` to `dlg1_->execute` and input boxes to the session's prompter. It is created in `buildDialogs` from `session_->prompter()`, so I still need to check that `session_` exists by then.

There are a few details to get right. `showKonkaret` resets the range and value only when the maximum changes, so repeated calls keep their progress. An empty caption falls back to "%p%". `setKonkaret` repaints only every 100 cards or at the maximum. `busy` must pair override and restore. Tests should pin down the fallback when there is no main window, the prompter fallback, and `konkaret`'s range, format and value behaviour.